The C++ sources and their tests are formatted inconsistently. Lines run well past a reasonable width. Short functions, `if`/`else` pairs and single-statement `for` loops are squeezed onto one line. Trailing comments are set off by one, two or several spaces, with no rule. This makes the files harder to read and review, and every edit risks whitespace churn. The wanted outcome is the whole codebase, tests included, in one mechanical, tool-enforced style with a fixed maximum line width. No behaviour, message text or test expectation may change.

Today the file-command tests and the code they exercise carry hand-made formatting. Some lines go far beyond any sensible width, for example the `term_title()` expectation, the `for` over the `Case` list, and the `last_log().find(...)` check for the "no configuration" message. Trailing comments after `keys({...})` calls are usually set off by two spaces, but in `OpenBrokenFileLeavesNoConfiguration` they are padded further to line up. One-line `if (c.hex) ... else ...` pairs sit next to multi-line blocks. The non-test sources do the same, with one-line functions such as `native_name`, `shown_name`, `upper`, `round_trips` and `set_file_title`, and long `w4_message_box` calls.

The cause is simply that no formatter is applied, so every author's habits stay in the code. Rather than fixing the worst lines by hand, I want to run one formatter over everything so the result is reproducible and can be checked later. I'll configure it to break lines at a fixed column. Short function bodies go onto their own lines. `if`/`else` branches and single-statement loop bodies go on separate lines. A trailing comment gets a single space before `//` rather than column alignment. In the struct member comments of the header, the `FileKind` comments come out only partly aligned, and I'll accept whatever the tool produces rather than hand-tune it, since hand-tuning is exactly the drift I'm removing.

The formatter is the only sensible route here. Touching lines selectively would leave the same inconsistency in the files I skip, and the next edit would reintroduce it. Formatting everything at once puts all the whitespace noise into one reviewable step, separate from any real change.

The edge cases are about meaning, not layout. String literals must not be split or rejoined in a way that changes their content. The Russian messages checked by `last_log().find(...)` and the `U(u8"...")` insertion in `TypicalProjectNotice` must stay byte-for-byte identical, and only the argument list around them may wrap. Lines that build strings with `+` across a break, such as the fake viewer script in the other test, must keep the same operands in the same order. Inside `ChangedPromptAnswers` the `cases` array is just laid out one entry per line. The entries and their order must remain, because the loop reads them in sequence. Comments that describe key sequences, like "the name, then the writer's box", must stay attached to the `keys(...)` call they explain.

Nothing else needs a logic change. Every source and test file goes through the same pass, the implementation files and the header with `FileKind` as well as the tests, so the style is uniform. I should still look for any macro or table layout the tool might mangle.

For verification, the existing suite is the check. The formatting must compile to the same behaviour, so every `FileCommands` test and the viewer tests should pass unchanged, with identical expected file names, titles and log texts. No new test is needed. A format check in the build would pin the style down, so that later edits can't drift back to mixed layouts.